When the database connection drops partway through a transaction, the rows a query has already written in that transaction are treated as saved. Their pending state is gone, yet the server has rolled them back. Retrying the save after the server returns writes nothing, so the data is lost without any sign. An open cursor also stays half-alive, and re-executing the query fails because the statement is gone.

There is a second problem. When another workstation changes a record between read and save, the user gets no clean way to keep their typed values and write them over the other change. Both cases should end with a save that actually lands.

Today applyPending walks all_, calls applyRow on each pending row, then marks it Unmodified and clears its old values. Deleted rows are collected and erased from all_ afterwards. Once this loop finishes, the query keeps no memory of what it wrote. If the transaction never commits because the server went away, the rows look clean, and a second applyUpdates finds nothing to do. The transaction side now offers addUncommitted, removeUncommitted and connectionLost. When the connection is lost, connectionLost calls each registered restore callback and bumps the generation. The query needs to register one and record enough to undo its bookkeeping.

So in applyPending I snapshot each pending row before applying it: its id, status and old values, and for a deleted row the Row itself. A deleted row cannot simply be erased and forgotten, or restoring it has nothing to push back. I therefore erase it in the loop itself (index-based, decrementing i) and move the unique_ptr into the snapshot, which drops the deferred erase helper. That leaves the error path as it was: a failure in applyRow leaves the deleted rows applied before it already out of all_, and the rows not yet reached untouched. This fits the documented "stops at the first row the server refuses" contract.

restoreUncommitted puts deleted rows back at the end of all_ with status Deleted, and for the others finds the row by id that is still Unmodified and restores status and old. If the user edited the row again after the write, it is no longer Unmodified and I leave the newer edit alone. Snapshots must be per transaction generation. rememberUncommitted clears the list when the transaction or its generation differs from the recorded one, because a commit or rollback in between means nothing earlier is at stake. It also unregisters from a previous transaction. addUncommitted ignores repeat owners, so the first registration's callback stays; it captures this, so that is fine. The destructor has to unregister, or a later connection loss would call into a dead query. I guard that with a check that the remembered transaction is still the current one.

For the lost connection I also set stmt_.onLost to endReading, which keeps the rows already fetched and drops the rest of the cursor. Because the statement handle is gone, execute calls prepare again before binding. I'm assuming prepare is cheap or a no-op when already prepared. That still needs a look.

For the row-changed conflict, a Modified write now goes through update_->modify. If that throws a DbError whose isRowChanged is true, viejos holds what the database has now. I copy it back into the caller's old vector so the next save compares against current values, call notifyRecord(nullptr), and rethrow. To allow that copy, writeNow's parameter loses its const. Callers then need lvalues, hence the named empty vector in post for Insert and a copy of r->values in deleteRecord. The copy matters because old is written back only on the Modify path, and r->values must not be changed by a delete.

Tests should cover several cases. Apply updates, simulate connection loss before commit, and check that inserted, modified and deleted rows are pending again with their old values, with a repeated apply writing them. After a commit, a loss must restore nothing. A query destroyed before the loss must not be called back. A row re-edited after the write keeps its new edit. A RowChanged on modify leaves the typed values and succeeds on the next save.